The editor window's source, along with the headers, tests and engine files around it, does not follow one formatting style. Trailing comments sit one space after the code in some places and are aligned by hand in others. Namespace braces are placed differently from file to file. Long initializer lists and constructor calls wrap at varying widths. I want the whole tree to match the project's formatter output so it can be enforced automatically and reviews show only real changes. Behaviour must not change.

The window source for CSynthWin is inconsistent in small ways. The comments after kHeaderGap and after each anonymous namespace's closing brace are separated from the code by a single space. The CSynthWin constructor's initializer list breaks before resources(resources). The BrowserMenuItems table is wrapped by hand into rows that group the entries by meaning. These are the patterns the formatter rewrites. Trailing comments get two spaces before them. Code is packed up to the column limit, so the constructor's initializer list fits on one line. The braced initializer list is rewrapped into aligned columns.

I am applying the formatter's output as it is, without picking out a few lines to fix by hand. A partial cleanup would leave the tree still failing a format check. Hand-aligned comment blocks would also drift again the next time someone edits them.

One thing I lose is the meaningful grouping of the menu strings. Those groups matched the separators, and the new columns no longer line up with them. Forcing the old layout would need formatter-off markers, and that is not worth it, because the "-" entries still show the separators. The order of the items must stay exactly the same. Tests pick menu entries by position, for example 6 for "Load program..." and 7 for "Save program...".

The same run also touches the test file, the window header, the VST wrapper, the engine sources and the control headers. It moves anonymous namespace braces onto their own line and puts a lambda's brace on a new line. Nothing about layout values, constants or the order of items may change. The existing tests should pass unchanged apart from whitespace, and a format check in the build would keep the tree this way.